World loading fails silently today. If the background or land picture is broken or missing, or memory runs out for the pictures, the land tiles or the entity lists, the World carries on as if nothing happened. The game then runs with a blank or half-built world. Start-up has to read each picture a second time just to find out whether it is usable.

World loading should report failure and give a readable reason that names the file and the cause, for example "land.bmp: out of memory", so the caller can refuse to play. It should also avoid holding a large land picture in memory several times at once.

Today World::Load returns void. It calls background->LoadBmp(backgroundFile) and landImage->LoadBmp(landFile) and ignores their results. It creates the land with land->Create and then land->Load(landFile), which re-reads the land file from disk into a fresh 1 x 1 Image. Only after all that does it check display for null, and returns quietly if display, background or landImage is missing. The tank and bomb lists can fail their nothrow allocation and nothing notices. Because nothing is reported, start-up keeps its own check that opens each picture and compares its size against the screen. So the land file is opened by that check, by landImage, and again by Land::Load. The file that was checked may not be the file that gets played.

I plan to make Load return int and record a reason in a fixed char buffer inside World, which GetLoadError exposes. The buffer is a fixed array written with snprintf instead of a std::string. That matters because the most likely failure is out of memory, and building the message must not need memory. A small private FailLoad formats "what: reason" and returns 0, so every failure path is one line. The constructor clears the buffer, and Load clears it again on entry.

The main entry point takes two BmpFile objects that are already read. The caller can then read each picture once, check its size against the screen, and hand that same copy to the World. The World loads the background Image from its file and calls Release on it straight away, then does the same for the land. The path-based overload stays as a convenience. It reads both files, reports BmpGetLastError with the file name, and forwards. For the tiles I use the new Land::Load overload that takes an Image, and I fill them from landImage rather than reading the file a third time. These changes keep a big land from being held as file bytes, decoded image and tiles all at once.

I also need to tell out-of-memory apart from a broken file. Background and landImage are built as 1 x 1 Images, so a null GetPixels before loading means that allocation already failed, and the message should say "out of memory" rather than blame the file. A LoadBmp failure after that gets BmpGetLastError. A display that is null or has zero size gets its own reason. Land::Create or Land::Load failing is put down to memory, since tiles are display surfaces. Land::Load now returns 0 if any tile lacks a surface, so a hole in the land counts as a failure. The list check also calls IsUsable on tanks and bombs. I still need to confirm that EntityList actually has that method. The parallax is computed only after everything has succeeded.

Elsewhere, World.h needs the forward declaration of BmpFile, the new signatures and the buffer. Every caller of World::Load must check the result and print GetLoadError. The start-up code should switch from its old check to reading each picture once into a BmpFile. LandTile::LoadBmp can move onto BmpFile as well.

Tests should cover these cases:
- A missing background file fails with a message that starts with that file's name.
- A corrupt land file fails with the BMP error text.
- A null or zero-sized display fails.
- A successful load returns 1, leaves the error empty and sets the parallax.
- Both BmpFile arguments are released after a successful load.